Tests cannot tell whether the event loop busy-spins on an empty fake event source instead of waiting. The fake should let a test observe how often the loop polls, and how many of those polls find nothing, so that a spinning loop can be caught. It should also let a test react at poll time, the way it already can at wait time.

Today FakeEventSource::poll just pops the front of its queue, or returns false when the queue is empty. It keeps no record of the call. The source already counts waits and remembers the last timeout, and onWait lets a test push events when the loop waits. Poll has neither. A loop that keeps polling an empty queue and never calls wait shows up as zero waits, which looks the same as a loop that simply has nothing to do. I am adding pollCount and emptyPollCount, plus an onPoll hook that mirrors onWait.

In poll, the count goes up first, then the hook runs, then the queue is checked. That order lets a hook-pushed event be delivered by the same call. It also means an empty poll is counted only when the hook left the queue empty. I keep hook and counters as plain members, matching the wait side, rather than a more general call log. A test should run the loop against an empty source and assert that empty polls stay bounded while waits happen. It should also confirm that an event pushed from onPoll is returned by that same poll.